RTF can only be read into an empty document today. Pasting RTF into a document that already has text, pictures and note marks is wanted. The pasted text should join the end the way a paste would, and the document's own settings should stay as they are. The pictures and marks that are read in must not overwrite the document's existing image resources of the same name. Note marks and empty-field marks that come from the pasted text must still be recognised as marks afterwards. Undo of such a paste has to work cleanly.

Right now the reader registers each image resource under a fixed scheme. Pictures get "rtfpicture:N", note marks get "rtfnote:kind:number", and empty fields get a single shared "rtffield:empty". When the target document was empty this was fine. But once bytes are appended to a document that already holds such resources, addResource with the same URL replaces the existing image, and earlier marks would start showing the new pictures. So I'm threading a name prefix through noteMark and emptyFieldMark, and the reader uses it for pictures too. The prefix is empty by default, so the ordinary read path and its resource names don't change. The caller that appends supplies a prefix that is unique for that paste.

The prefix affects the reverse direction as well. noteLabel parses the image name by splitting on ':' and checking that the first part is exactly "rtfnote". A prefix would break that match, so I'm relaxing the check to endsWith("rtfnote"). The three-part count still holds only if the prefix contains no colon. That is a constraint on whoever builds the prefix, and I should write it down at the place the prefix is made. I'm keeping the type check on kind as it is.

Appending also means the document's extras must not be overwritten. So storeExtras returns early when appending. The list builder gets an object-making callback, so that list and table indexes can be reused on a re-read after undo. The builder's append-aware paths still need a careful look.

Tests should cover three things. First, two appends into a document with existing pictures and marks leave the earlier images intact. Second, noteLabel still reads prefixed and unprefixed marks. Third, the plain readRtf produces the same names as before.